When a JPEG's source stream throws an exception while the decoder looks for the image start or reads the embedded colour profile, the exception currently escapes the decode routine. Such a stream should instead be handled like any other unreadable image: the decode is marked as aborted and the routine returns normally.

Right now DecodeJpegImage calls LocateJpegStart, and only a negative result counts as failure: it sets aborted and returns. The seek to start, the ReadJpegIccProfile call that fills the local profile vector, and the second seek back to start all run with no guard. If any of these throws because the stream cannot be read, the exception leaves the function. Callers expecting the aborted flag never see it set. The later TDecompressor section already runs inside its own try block, so only this early stretch is exposed.

My plan is to wrap the locate, both seeks and the profile read in one try with catch (...). The catch resets start to -1, so the existing start < 0 check stays the single abort path and I need no second cleanup branch. Catching everything is deliberate: any failed read here means there is no usable image. A test should feed a stream that throws on read or seek and check that aborted is set with nothing propagating. A second case should throw partway through the profile read to confirm it takes the same path.